When SQLite reports a permission or similar file error, the message is meant to name the database it happened to. If the engine gives no file name for the main database, the error names nothing. The caller's known path should be named instead, so users and administrators can see which file needs access.

Today, Statement::fail takes the file to name in the SQLITE_PERM branch from sqlite3_db_filename(db, "main"). That returns an empty string in some cases, probably when the connection is to a temporary or in-memory database, or when the engine has not resolved a name. So a "permission denied" style error can end up naming an empty path, even though the caller knows which database it opened. The branch's own comment says the error names the database it happened to.

I'll add a database parameter to fail. I'll keep preferring the engine's name, since it reflects what SQLite actually opened, and fall back to the caller's path only when that name is empty. I won't simply replace it, because the engine's name is authoritative when it exists. Every caller of fail, and its declaration, has to change to pass the path. Callers that have no path can pass an empty string and keep today's result. A test should pin down both cases: with an engine filename, that name is used; with an empty one, the passed path shows up in the error.